The names TakeInputs and TakeImagePath in the update dialog code say little about what they do. TakeInputs reads the address, port and image path from the dialog and refuses any bad one. TakeImagePath stores a name into the tool state in two forms. Both should get names that say this plainly, so readers of the version-up flow can follow it without opening the functions.

TakeInputs covers steps 1 to 4. It reads the address into state_.host, checks and stores the port, and takes the image path. It then probes the image with ImagePathRefusal, and on any refusal it says why, shows the guidance and returns false. "Take" hides that it both reads and validates, so I want a name like ReadAndCheckInputs. TakeImagePath only assigns: imagePath gets the name as given, and filePath gets its code page 932 form cut to the buffer. It does not check anything, since probing is a separate call. SetImagePath fits that better.

This is a pure rename and the behaviour stays the same. Every site has to move together: the declaration in the dialog class, the definition of TakeInputs and its call to the image-path helper, OnVersionUp's early return, the definition and header of the image-path helper, and the callers in OnKillFocusFileName and both places in OnSelectFile. I'll rename everywhere rather than keep the old names as aliases, so nothing stale is left behind. The header comment for SetImagePath still reads "Takes a name into the state", which is accurate enough to keep. A build is the main check, and I'll search the project for any leftover references to the old names.